Parts of the benchmark source don't match the project's formatting style. Two short single-statement lambdas passed to `lab.inConfigurator` in `benchSearch` are spread over three lines, though they fit on one. In `benchUpload`, a `push_back` call runs past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behavior.

In `benchSearch`, each of the two run loops hands `lab.inConfigurator` a lambda whose only statement assigns the result of `searchAndIdentify(labContext(), ...)` to `run`. The first loop passes true and the second passes false. Both lambdas are split across three lines, yet the formatter would collapse them onto one line because they fit within the limit. In `benchUpload`, the loop that fills `entries` with `TemporaryHostEntries` built from `protocol.hostTables` and each record has a single `push_back` line that is longer than the column limit. That is probably what a format check flags.

I'm only touching whitespace and line breaks. The two lambdas go onto single lines, and the `make_unique` argument gets wrapped onto a continuation line. I'm not restructuring anything, such as pulling the lambdas out into named helpers, because semantics, ordering and arguments all have to stay exactly as they are. Nothing else depends on this layout. The check to rely on is that the formatter reports no further changes for the file, and that the benchmarks still build and print the same output as before.